In the indicator-rubric window, pressing Enter to finish renaming a rubric in the tree does more than end the edit. The same keypress also reaches the tree's Enter handling and opens the rubric's indicators, so the user lands in a view they never asked for. Enter that commits a rename should only commit the rename. The next Enter on the tree should still open the rubric, under its new name. The import protocol dialog should also look and behave the same across the directory windows.

In TfmKisPok0::eventFilter, a KeyPress of Return or Enter on trvMaster is taken as "open the current rubric" whenever the current node has children. When the user renames a rubric, the in-place editor commits on Return, and that key event apparently also reaches the tree, where the filter acts on it. The fix is to ignore the key in the filter while trvMaster->captionEditing() is true, so the filter lets that Enter pass through. I'd rather check the editing state at the point of the decision than try to swallow the key inside the editor, since the editor's own commit must still run. It needs a look whether captionEditing() is still true when the filter sees the key, or whether the edit has already ended. The test will settle that.

Separately, this window builds the protocol dialog itself in a private showProtocol. Other directory windows now need the same dialog for their import recoding. So I'm moving the body into DirectoryWindowParts::protocolShower and passing its result to setProtocolShower. That lets me drop showProtocol from the class and the TfmProtocol include from this file. The shower captures the prompter by reference, and the window outlives its controller, so that capture is fine.

The test opens rename with F2 and sets a new name on the QLineEdit that gets focus, then presses Return. It checks that the title stays "Разделы показателей", that no rows are open, and that RUB now holds the new name. A second Return on the tree must then open the rubric as "Показатели раздела \"Кадры\"", with no prompter messages along the way.